The store is welded to one database engine today. The header holds the Qt connection itself, prepares and runs SQL by hand, and exposes a raw execute() that callers use to create a new installation's schema and that tests use to poke at the database. So there is no clean way to put another engine behind it, and the schema lives outside the store. I want the store to keep its typed statement functions but sit on top of any engine. Creating the schema and running work as one all-or-nothing transaction should be first-class operations. Visit lists should be promised in key order on every engine.

Right now Store owns the connection directly. It keeps a connectionName_ and reaches QSqlDatabase through db(), with private helpers for prepare, exec, latestPicture, readVisits and scanVisits, and the header pulls in QVariantList and forward-declares the Qt SQL classes. The only way to build tables is the public execute(sql). That means whoever sets up a new installation, and the tests, write engine-specific DDL by hand and go around the typed interface. This is why the store cannot be moved to a different engine. The SQL dialect, the driver choice and the fast read path are all fused into this one class.

I am pulling all of that into an abstract SqlEngine that Store owns through a unique_ptr. The shared statements stay in the base class as plain SQL. A subclass supplies the driver, the schema statements, and optionally a faster readVisits, which the SQLite one gets through sqlite3 directly. I could instead have made Store itself virtual, or kept execute() and passed the dialect in, but both would leak engine details into callers. The header should no longer mention Qt SQL at all, only a forward declaration of SqlEngine.

execute() goes away publicly. createSchema() and inTransaction() replace it, because those are the two real reasons callers needed raw SQL. inTransaction must commit everything or, when the work throws, roll everything back. The comment now promises that every visit list comes in key order. That has to hold even on the SQLite fast path, so every visit query needs an explicit order by _id rather than relying on the engine. The private engine() accessor should probably throw DbError when nothing is open, since engine_ is null before open(). The empty-path case, a private empty database, must still work. The records header moves from store/ to domain/, so every includer needs checking. Every site that called execute() for DDL, or for test setup, needs rewriting against createSchema() or the typed functions.

Tests should pin down the following. createSchema() on an empty database yields working tables. A throw inside inTransaction leaves no rows behind, and a clean return keeps them all. Visit lists come back in ascending _id. open("") still gives a usable private database. An operation before open() fails with DbError rather than crashing.